Reading a text file treats Ctrl-Z (byte 26) far too eagerly. A Ctrl-Z at the start of a line ends the file, and one inside a line cuts off the rest of that line's text. Real CSV data that happens to contain that byte is therefore truncated or lost without any warning. Only the old end-of-file convention should survive: a Ctrl-Z that is the file's very last byte is no data. Anywhere else it is an ordinary byte and must reach the line's text. This must hold across buffer boundaries and for pipes. The line-rule tests should describe this.

Today the text file keeps an `m_atLineStart` flag. `Eof` reports the end when no byte remains or when the current line starts with a Ctrl-Z. `ReadRawLine` still hands out the bytes after such a Ctrl-Z, so the raw test reads the expected number of lines, checks `Eof`, and then drains whatever follows. Cutting a line at a mid-line Ctrl-Z is the line rules' business. The table encodes all of this: "CtrlZAtLineStartEndsFile" gives only "ab", and "CtrlZInsideLineEndsItsText" drops "cd". That is the cause of the lost data. A byte that is legitimate inside a field is read as a terminator.

The wanted rule is narrower. Only a Ctrl-Z that is the file's last byte is an end mark. The hard part is knowing that a Ctrl-Z is last when reading through a fixed buffer, or from a pipe whose length is unknown. Checking the file size or seeking to the end is ruled out because pipes must keep working. Instead, the facility can hold back a Ctrl-Z that ends what has been read so far. `Fill` then keeps unconsumed bytes, which is at most that one Ctrl-Z, by moving them to the buffer start before reading more. A small helper decides whether data is ready. It answers yes if more than one byte is left, or if the single byte left is not a Ctrl-Z. Otherwise it fills again. `Eof` becomes "no data ready", and `ReadRawLine` never appends a trailing Ctrl-Z until the next fill proves it is not last. `m_atLineStart` then has no purpose and goes away, including its reset in `OpenDescriptor`. One consequence should be documented: `Eof` may now block waiting for a pipe's writer even though it consumes nothing.

I keep this in the facility rather than in the text rules. Raw lines must equal the file's bytes minus only that final mark, and `Eof` must agree with them. The line rules probably still cut text at a Ctrl-Z, so that code needs a look and has to stop doing it.

In this test file the table changes meaning. The renamed cases expect a Ctrl-Z inside a line or at a line start to stay in the text. In "a\r\nb\x1a\x1a\x1a", only the final byte goes, leaving "b\x1a\x1a". I add cases for a lone "\x1a" giving no lines and for a Ctrl-Z before the last line feed. Buffer edges matter most, so I pin three cases there. A Ctrl-Z that is the last byte of the first block but followed by "y" is data. The same byte ending the file is dropped. A Ctrl-Z that alone starts the second block and ends the file is dropped. The long-line case keeps its Ctrl-Z and all the "y"s.

The raw test becomes simpler and stricter. The expected bytes lose one trailing Ctrl-Z. The test reads until `Eof` and asserts every raw line is non-empty, so `Eof` and `ReadRawLine` must agree. It then checks the count against the expected lines and that the concatenation equals the bytes. The stale-line check after the end stays.

Elsewhere, the fuzz target's expected-lines model and offset check change the same way. The CSV writer's comment still quotes Ctrl-Z, now justified by older readers. The CSV reader's comments and the header's description of `Eof` and the facility's rule also change.